When the program waits hidden in the tray or minimised in the task bar, it still wakes ten times a second just to notice that the date changed. Every settings change makes the window wait for config.ini to be written. Problems from a wallpaper run that nobody started, such as the one at midnight, interrupt with message boxes. With larger fonts some labels are cut off. Controls of a collapsed appointment area can still be reached with Tab. A restored window may come back somewhere else. The program should sleep while hidden, stay responsive, and report such problems without blocking.

Today `Initialise` starts `m_timer101` no matter how the program starts, and while the window is hidden that 100 ms-class animation tick is also what drives `CheckDayChange`. Each visible tick rebuilds the title icon from `m_windowIcon`, the 128-pixel art, and adds a 16-pixel frame to it. Settings go through `m_ini.WriteValue` on the GUI thread. The colour pickers write their own values after `ConfigureStorage`. When a run finishes, `OnGenerationFinished` shows every message of `m_runner.lastResult()` as a box, one after another, even when the run was unattended.

For the hidden state I want a real sleep. I will add `EnterHiddenMode`, called from every path that hides the window: the tray start, the minimised start without a tray, and both branches of `GoToTray`. It stops the animation, checks the date once, because a day may have passed while the window was open, and then arms a `MidnightTimer`. That timer uses the context's clock, falling back to `SystemNow`, so tests can drive it. `LeaveHiddenMode` disarms the timer and restarts the animation, but only if the dialog is initialised, has not ended and actually has frames. I call it from `Restore` and from the task-bar restore in `changeEvent`. If the runner is busy, `CheckDayChange` can no longer count on the next tick, so it retries after a second, and again each second while the runner stays busy, but only while the window is still hidden. The destructor and `EndDialog` must disarm the timer. The animation now starts in `Initialise` only when the window is visible. The icon base becomes a single 32-pixel pixmap, so each frame does not push the large sizes to the window system.

Settings writes move to a `StoreWorker`. `PostSetting` replaces the direct writes, and `m_ini` becomes a read-only snapshot loaded with `Load`. I could let the pickers keep storing their own values, but then each colour would be three separate synchronous writes. Instead I connect `colourConfirmed` to `StoreColour`, which posts red, green and blue as one batch so no reader ever sees half a colour. "Automatisch" is still stored as black. While I am here, `ReadDialogValue` must not dereference a null result from `FindSetting`.

Generation results go to a `GenerationPresenter` together with their origin, which the runner records (`RecordingJob`, `start(GenerationOrigin::Unattended)`). Notices that do not wait for an answer go through `ShowNotice`. With a tray icon it is a tray balloon. With a visible window it is a `HelpBalloon` anchored at the menu bar; it replaces any earlier one and closes after 15000 ms. Otherwise it is a desktop notification, sent from the thread pool because it may take a moment.

There are also smaller interface fixes. `FitTexts` widens a cut-off check box or option into the free room up to the next control, its group frame or the page margin. Where the text already fits, nothing moves. The list buttons grow to fit their text, and the list shrinks from its left while its right edge stays. `ApplyAppointmentArea` hides every page child below the separator, not only the ones listed by hand, so nothing hidden takes the focus. `UpdateLayoutTabStops` leaves a Tab stop only on the chosen layout option, or on the first one if none is chosen. `GoToTray` remembers the window position, and `Restore` moves the window back there.

Other parts need to follow. The header drops `settings()`, so its callers need a look. The app owns the worker and must destroy it before the dialog, and it finishes pending writes at exit. `AppointmentList` takes the worker. Tests should pin down the following:
- hiding stops `m_timer101` and arms the midnight timer, and restoring does the reverse;
- a busy runner leads to a retry;
- a colour is posted as one three-value batch;
- controls of a collapsed area are hidden;
- the tab-stop rule for the layout options holds;
- `FitTexts` leaves fitting controls where they are;
- `ShowNotice` picks the right target for each state.